Widget object names in the editor tabs (ship, station, environment and the ship placement frames) are typed as bare string literals wherever each widget is built. Tests and anything else that finds widgets by name have to repeat those same strings, so a typo or a rename on either side goes unnoticed until a lookup quietly returns nothing. I want every tab to take its widget names from one shared, compile-checked catalog. Every name must stay exactly as it is today, and no visible text or tooltip may change.

Right now each tab names its widgets inline. ShipTab passes literals such as "ShipName", "ShipIndex", "Spacecraft", "Command10", "ShipFuelSlider" and "ShipPending" into Named, ValueLabel, LevelSlider and the PendingLabel constructor. StationTab, the landed and orbiting ship frames and EnvironmentTab do the same, and three of them call setObjectName directly with a literal. Nothing connects the string used at construction to the string used at lookup. A misspelled name compiles fine and only fails at run time, when findChild or a selector comes back empty.

The fix is to declare every name once, as a named constant in a shared header under widgets/common, and use those constants at every construction site. I prefer that over per-tab constants or a lookup helper keyed by enum. The names cut across tabs (Command4 through Command11 are spread over ship, station and orbiting code), and a flat namespace of constants lets tests include the same header and refer to the same symbols. It also leaves Named, ValueLabel and the other helpers free to keep their current signatures, as long as the constant type converts to what they take. I still need to check that for each helper: Named, ValueLabel, LevelSlider, MakeLocationTree, the PendingLabel constructor and QObject::setObjectName. If they take QString, a constexpr const char* constant converts implicitly. If any of them takes a QStringView or a reference to something narrower, I will have to adjust.

The values have to match the current strings byte for byte. That includes the unclear ones like "Command10", "Spacecraft", "Frame4", "Check2", "Landed" and "Orbiting", which don't describe their widgets but are what existing lookups and possibly saved layouts rely on. I won't rename any of them as part of this. The constant names should mirror the strings so each one maps back to its old literal without confusion.

Tooltips, captions and button texts stay exactly as they are. Only the name argument changes. Because ObjectNames::X is longer than a short literal, several calls get rewrapped by the formatter, such as nameList_, className_ and fuel_ in ShipTab and planet_ in StationTab. That is layout only: argument order, ranges like the -100 and 0 slider minimums, and the setWordWrap, hide and setEditable calls all stay the same.

Every file that names widgets this way has to include the new header and switch over in the same step. That covers the ship tab, station tab, ship frames (landed, orbiting and presumably docked) and environment tab, plus any other tab built the same way. Leaving some literals behind would defeat the goal, so afterwards I'll search the widgets tree for string arguments to Named, ValueLabel and setObjectName. Tests that find widgets by literal should move to the constants too.

A test should check that each constant still equals its former string, so an accidental edit to the catalog fails loudly. It should also build each tab and confirm that findChild with the constant returns a widget of the expected type, for example a QComboBox for ShipName and a QGroupBox for ShipStatusFrame. It is probably also worth checking that names stay unique within a tab where lookups assume a single match.